Where settings and scratch files go is too fragile today. If XDG_CONFIG_HOME is set but its marlune folder cannot be made, the program gives up on a settings directory, even when HOME/.config would work. A TMPDIR that names a missing directory likewise means no temporary directory, though /tmp is fine. When no settings directory exists at all, the user should still keep their settings in the current directory if that directory is their home. The platform layer should also be able to tell whether a directory really accepts a written file, not just whether it exists.

Right now appDataDirectory picks one base: XDG_CONFIG_HOME if it is set, otherwise HOME plus ".config". It appends "marlune", calls makeDirectories once, and returns nullopt on failure. A bad XDG_CONFIG_HOME therefore hides a usable home config. tempDirectory has the same flaw. It replaces "/tmp" with TMPDIR whenever TMPDIR is non-empty and checks only that one choice, so a stale TMPDIR loses /tmp.

I'll move the "append marlune, make it, add a slash" step into a helper that takes an optional base. appDataDirectory then tries XDG_CONFIG_HOME and falls back to HOME/.config when that fails. tempDirectory checks TMPDIR with isDirectory and falls back to "/tmp/". I keep these fallbacks in this file because every caller should get them.

The settings header now says that without a settings directory the user is told "Error Find TempPath." once. The file then lives in the current directory if that is the home, and otherwise the path is empty. I need a way to answer "is the current directory the home?". Comparing strings breaks on symlinks, trailing slashes and similar differences, so I stat both paths and compare st_dev and st_ino. I also require a directory. getcwd(nullptr, 0) allocates, so I free it before returning, including when the paths differ. A directory can exist and still refuse writes, for example when it is read-only or the disk is full. For that I add a probe. It makes a file with mkostemp and O_CLOEXEC, writes one byte, closes and unlinks it, and reports whether the write succeeded. The probe's name starts with a dot so it stays out of the way if a crash leaves it behind.

With these fallbacks, the broken-environment test that expected an "ERROR" frame from a missing TMPDIR no longer holds. That case goes away. The settings-path code elsewhere needs to call the new pieces, and that still needs a look. Tests should pin down the following. A file placed at XDG_CONFIG_HOME falls back to HOME/.config. A missing TMPDIR yields "/tmp/". The current directory counts only when it is the same directory as HOME, whether reached through a symlink or not. The write probe fails in a read-only directory and leaves nothing behind.